The penalty invoice forms need some usability fixes. In the invoice row dialog, the long caption "Счетоводен текст [основание за плащането]" sits beside its field in the form and squeezes the field or stretches the form. It should stand on its own line above the field. In the invoice form, the invoice number and the received-on date are read-only, but they look like ordinary editable text boxes. They should look like the other read-only display boxes in the desk UI. Also, when the form opens, keyboard focus should land on the decrees list so the user can pick a decree right away.

Today the row dialog puts every field in a QFormLayout with the caption as the row label, edText included. That label is far longer than the others ("Мярка", "Ед.Цена", "Кол-во"), so the whole label column becomes as wide as it is, and every editor is pushed right. I'll add the caption as a standalone QLabel row and then add edText in its own row. In a QFormLayout a single-widget row spans both columns, so the text field gets the full width. The other rows keep their side-by-side labels. I am not using a word-wrapped label or a shortened caption, because the wording is the user-facing accounting term and should stay as it is.

In TfrmInvPenaltyF, EdtInvNum and edtPolDAte are built with LimitedEdit and then setReadOnly(true). That gives them the normal editable styling, with only the readOnly flag set. The project already has desk::ReadOnlyBox for display-only fields, so I'll build both from it. I'll keep the object names ("EdtInvNum", "edtPolDAte"), because other code or styles may look them up by name. I'll also keep the max length of 10 and the fixed widths of 110 and 100. ReadOnlyBox probably returns a QLineEdit or a subclass, since setMaxLength and setFixedWidth are still called on it. I should check that the member declarations in the header fit that return type. I also need to check that nothing else relied on LimitedEdit-specific behaviour for these two fields.

Last, Open() ends with Clear() and ListDecrees(). After that I'll call gridDecrees->setFocus() so the freshly filled list has keyboard focus. It has to come after ListDecrees so the list is populated first. A test should check the object names and read-only state of both boxes, that focus is on gridDecrees after Open(), and that edText sits in a full-width row under its caption.